The load generator can show how the server behaves under steady load, but it cannot show what happens when the server process dies in the middle of play. Every run uses an in-memory database, and the bots never try to reconnect. I want a `--crash` run: after warmup, kill the server without warning, start it again on the same port with the same data, and let the bots come back. The report should say how long the restart took, how many seats were resumed and how quickly, with hands in play counted on their own. The exit status should fail if any hand in play is not resumed.

Today `startServer` always passes `--db :memory:` and the port `0`, plus the log path, the bot-fill wait and, when scraping is on, a metrics address. `watchLogins` waits for logins and then schedules `beginMeasuring` after the warmup. Nothing can be restarted and nothing is kept between runs, so crash recovery cannot be measured. An in-memory database disappears with the process, so after a restart there would be nothing to resume from. That means any crash or journal run has to put `players.db` in the work directory. I also want a files-only mode that uses a file database with `--journal off`. It keeps the disk cost but gives no recovery, so it serves as a baseline against a journaled run.

To restart with exactly the same settings, I keep the argument list in `serverArguments_`. On restart I only replace the port entry, which is index 1 right after `--port`, with the real `port_`. A restarted service comes back on its old address, and the bots reconnect to that address. If the port were `0` again, the server would listen somewhere else and no bot could find it.

The crash has to be a real one, so I send SIGKILL to `serverPid_` rather than calling terminate. A graceful shutdown could write out state and hide exactly what the journal is supposed to recover. Before the kill I record how many bots are logged in and not closed, and for each bot whether it is in a hand. I then disconnect the old process's signals from this object. Without that, its finished signal would call `giveUp` in the middle of the deliberate crash. I restart the deadline at 120 s, start the process again, and read its first line, which must start with "listening on". If the start fails or that line does not come, the run gives up. Only then do I connect the new process's output and finished signals.

`watchResumes` polls every 100 ms. A bot counts as back if its `resumedAtMs()` is after the kill. The wait ends once no bot is still reconnecting, or once the kill is older than `ReconnectEveryMs` times `(ReconnectAttempts + 1)`. That is about as long as a client keeps trying. Seats that were merely taken are reported apart from seats in a hand, because the journal keeps hands in play and not tables between hands. For in-hand seats the report gives the median, the p99 and the latest resume time, measured from the restart. It also copies any server log lines that contain "hands resumed". The exit status depends only on whether every in-hand seat came back. Bots that are closed or not logged in at the kill are left out of the seated count. With no hand in play, the percentiles get an empty vector, so `Percentile` probably needs to handle that gracefully, and I still need to check it.

Other parts have to change with this. The header needs the new members and the `resumes_` timer. LoadBot needs a `reconnect` setting, plus `reconnecting()`, `resumedAtMs()` and `inHand()`, along with retry logic whose socket setup can run again. The server needs `--journal` and must resume journaled hands at startup. The options parser needs the `crash`, `journal` and `files` flags.

A test should run a short `--crash` load against a journaled server and check three things: every in-hand seat is resumed, the exit code is 0, and the server log contains the "hands resumed" line. A second run with `--journal off` and files should still restart on the same port. It should either pass or fail honestly, and not hang past the reconnect limit.